The main window takes longer than it should to appear, because work the first paint does not need is done before it: the tray icon asks the desktop for its tray, and the media framework loads only when the first station is picked. There is also no way to see where start-up time goes. Separately, the status panel under the list is fixed at 22 pixels, so with a larger desktop font its caption is cut off. The window should come up sooner, the first station should start without a wait, start-up phases should be measurable, and the status bar should grow with the font.

Today FormCreate sets the tray icon's picture and then calls JvTrayIcon1->show() straight away. That happens while the window is being built, before anything is on screen, so the round trip to the desktop's tray service delays the first paint. FormShow already runs from the event loop once showEvent sees the window is up and startupDone_ is still false. That makes it the natural place for the tray call. I set the icon in FormCreate so it is ready, and I show it in FormShow right after startupDone_ is set, ahead of LoadSettings. The tray icon still appears during start-up, only after the window is up.

The media backend has the opposite problem: it loads too late. When PlayerBackend is WMP, GStreamer and the pipeline are built lazily at the first address written, so the first station the listener picks pays for that load. The player is gaining a Prepare() that loads it early. I call it at the end of FormShow, after TitleFeatures_->StartUp. I queue it with QTimer::singleShot(0, WMP, ...) rather than calling it inline, so the startup sequence finishes and the event loop gets a turn before the framework loads. Parenting the timer to WMP means the call is dropped if the player goes away first. The guard on the backend type matters because other backends have no such preparation. Per its header, EnsurePipeline tries only once, so if a later first play or -play from the command line gets there first, nothing is built twice. That still needs a check against how StartUp handles -play.

To find out where time is actually spent, I add StartupStamp marks at the boundaries inside the constructor: after the controls, after playback, after the catalogue is filled. I add more in showEvent when the window is first shown and at the end of FormShow. The entry point stamps its own phases, and it publishes the media controls from a queued call after show instead of before the loop starts. The stamp names should read as a timeline in order, and each should be a cheap call, probably a no-op unless tracing is asked for. I still need to look at that in the StartupTimes header.

The status panel layout is the other fault. setFixedHeight(22) pins it, so a larger font clips the product name and version. I make 22 a minimum and set a vertical Fixed size policy, so the panel takes its size hint, which grows with the font, but is never shorter than designed and never stretches when the window is resized. The tab-order list only gets its alignment tidied; the order itself stays the same.

For tests, the layout suite is being widened from the settings dialog to the windows generally, using the shared LayoutFaults check. It should build the main form at the desktop font and at twice that size, and find no status caption that is cut and no overlapping controls. A test should also cover that the tray icon is not visible right after construction but is visible once FormShow has run. It should check that Prepare is queued only for the WMP backend.